The synthetic world gives every model exactly one external skin, and every skin is treated the same way. Some models need more than that. The start-light gantry switches between several light states and the cockpit digits switch between the values 0–9, so their models need one skin per state, and the reached-names walk and the name catalog have to know about each of those skins. The walk also cannot record that a name is a picture shown by a solid, opaque model, as opposed to one that blends. Without these, the asset checks do not reflect what the game actually loads and draws.

Right now the walk's `reached` records a name and then, for a model file, calls `name` once on `model_skin_name(file)`. `name_catalog` likewise adds a single skin per model. The models helper is changing from `model_skin_name` to `model_skin_names`, which returns a list in skin order. It is also gaining `solid_model` to tell opaque models apart from blending ones such as glass, lights, water and shadows. So every caller here that assumed one skin has to iterate instead. Otherwise the extra skins "_skin2.tga" and onward for the gantry and digits are never resolved, and a missing file would go unnoticed.

I also want each reached name to carry an opaque flag, which means `ReachedName` needs a fourth field. That struct is declared elsewhere and I still need to check it. I'll add a defaulted `bool opaque = false` parameter to both `name` and `reached`, so the many existing call sites stay the same. For a model, each skin gets `solid_model(file)` as its flag. I could recompute opacity later from the file name, but the reason a name was reached is only known here. A colour resource is opaque because it is a picture on solid models, not because of its own name. So I pass `true` explicitly for `rn::color_resources`. Keeping a resolve failure wrapped with its reason still applies to each skin on its own, so an error will name which model's skin failed.

Edge cases: a model whose skin is never switched still yields exactly one name, so ordinary models behave as before. The catalog uses `try_emplace` on lowercased names, so a repeated skin name does no harm. Tests should check three things: that the gantry model reaches six skins and a digit model reaches ten; that skins of solid models come out flagged opaque while the water model's skin does not; and that the catalog resolves every listed skin.